Calling Clear() on a button or a skip button should reset only that object's own button state. Its logic flags, such as the click flag, and its link to the container holding it must survive, because the holder still has to release it properly afterwards. Today that guarantee is not pinned down, so the holder's cleanup can break without anyone noticing.

A button or skip button sits inside a container, and its parent link and logic flags live in the shared CGLevelObject part. The holder relies on that link when it lets go of its children, as the existing test does with frame->CleanUp(). The risk is that the button's Clear() probably resets more than its own fields, for example by rebuilding the whole object or by clearing the base part too. That would drop the parent pointer or the EGLevObjFlag_UILogicClick bit while the holder still holds the object. I want each class's Clear() to restore only what that class owns and to leave the base part alone. I need to check each override, including CGSkipButtonLevelObject's, and whatever base clear it calls.

For the test, I put both kinds into one CGContainerLevelObject through AddObject. I build a four-state button with FourStates() and make a plain skip button. I set the click flag and call Clear(). Then I check three things: GetParentObject() still returns the holder, the flag bit is still set, and GetPos reports the origin. HeldObject owns the holder and both buttons, but the links they keep to each other are not released at the end of the test, since the holder is never cleaned up.